The document database can only be reached through ODBC inside the program itself. That fails wherever the right driver can't be loaded in process, such as a 32-bit Jet driver on a 64-bit build, or a station that isn't on Windows. The program should be able to start a separate bridge program that carries the database over ODBC. That program should be found the same way the fiscal printer bridge is found, and the station should be able to override it with the ROBOT_FISCAL_ODBC_BRIDGE environment variable.

Today printerBridgeCommand does several things at once. It splits FISCAL_PRINTER_BRIDGE into words and falls back to defaultPrinterBridge when that is empty. Otherwise it resolves the first word: a word containing a slash or backslash is a user path, made absolute against startupDirectory through fromStartup. A bare name is looked up with QStandardPaths::findExecutable in helperDirectories, and if that finds nothing the word is left alone, so a program on PATH such as wine still works. The database bridge needs exactly the same rule, so I'll move that resolution into a shared helper in the anonymous namespace instead of copying it. Both commands will then read their variable the same way.

The new databaseBridgeCommand differs in two ways. When ROBOT_FISCAL_ODBC_BRIDGE is empty, it doesn't return an empty command meaning "in process", the way the printer one can. It falls back to the station's own robot-fiscal-printer-bridge, resolved among the helpers. It also always appends --odbc after whatever words the user gave, so a wine-prefixed command still ends with the flag. The header needs a declaration and a comment describing this.

Tests should check three things: a relative path is resolved from startup; a bare unknown name passes through unchanged; and the default and the --odbc suffix appear when the variable is unset. The printer command should behave exactly as it does today.